CX9 and Q5M both carry their own copy of the channel-copy logic: the same range check, the same input/output pairing check, the per-block copy and the level-meter copy. The copies can drift apart. Both families should behave identically when copying one channel onto another, with the rule kept in one place.

Today CX9Device::CopyChannel checks that both indices are in range, that they differ, and that both are inputs or both are outputs. If the pair fails, it returns. Otherwise it calls channel_blocks::CopyInput or CopyOutput, offsetting output indices by the input count, and then copies levelMeters. CQ5MDevice::CopyChannelSettings does the same thing with kMaxInputs and CQ5MSettings::kChannels, and it also carries over the gain lock. I'll move the shared body into a channel_blocks::CopyChannel template next to CopyInput and CopyOutput, taking the input and channel counts as arguments.

The template returns whether it copied anything. Q5M needs that answer: it should copy the gain lock only when the pair is valid, otherwise it would write out of range or pair an input with an output. CX9 can ignore the return value. A test should cover the rejected cases (a equal to b, a negative index, an index at or past the channel count, an input paired with an output) and check that nothing changes. It should also confirm that output copies land at the offset block and that the meter follows the copy.